The end-to-end run that loads frames, takes a screenshot, exports and closes the program leans on fixed sleeps and fixed wait times. It sleeps 300 ms and hopes the preview has painted. It gives the "Done" popup five seconds to appear. It lets the closing popup go quietly if it never closes. On a slow or busy machine this makes screenshots of an unpainted preview and gives flaky passes or failures. The run should wait for the actual state it needs, fail with a clear message naming what did not happen, and use generous time limits in place of guessed delays.

Right now the run calls Sleep(300) after the load and captures the client area straight away, on the belief that the preview has painted by then. The preview paints only after a worker has decoded the first frame, so 300 ms proves nothing. After the export it waits up to 5000 ms for the "KadrixV2Done" popup. It then posts IDOK and waits up to 10000 ms for the popup to close, but ignores the result. The program gets 30 seconds to exit. Each of these is a guess about timing, and they are the kind of thing the other tests are moving away from with named state timeouts and diagnostics in WaitUntil.

For the preview, the panel already answers WM_APP + 42 with the frame it last painted, and the viewer tests use it. I can ask the preview panel for that with SendWithin, and wait until it reports frame 0, using kStartMs as the limit. The failure text should carry the last value seen, so painted starts at -1 and the describe lambda prints it. Even after the frame is painted, other parts of the window may still be redrawing, so the capture should use CaptureClientSettled in place of a plain CaptureClient.

For the popup, polling for it with a short limit is the wrong model. The popup comes with the export ending, so once the status reads "Export complete!" and the program has settled, it either exists or it never will. I use app.Settle() and then FindTopLevel, with no timeout. If Settle fails, the program stopped answering, and that is its own failure. Closing the popup now has to succeed within kStartMs, and the failure describes the window through DescribeWindow.

The exit wait switches to kStartMs too. The message then should read "within a minute", which assumes kStartMs is about a minute, and I should confirm that against its definition. Edge cases: SendWithin probably returns something other than 0 if the panel hangs, which just keeps the wait going until the timeout. The run should now fail clearly if the preview never reports frame 0 or the popup never closes, and should no longer depend on how fast the machine is.